The clinical ear check needs to ask the subject which ear heard the tone. At present every message box offers only Qt's standard buttons, so there is no way to show buttons labelled Left, Right and Both. The boxes should be able to carry their own button texts and still return an answer the caller can act on.

Today SMessageRequest carries a set of QMessageBox::StandardButtons, and TMessageBox::Show builds the box from them and returns the exec() result. Show leaves standard buttons with Qt's own captions, so "Yes/No/Yes to All" cannot be renamed to the ears through a request. I want to keep the answer type a StandardButton so that the existing paths keep working: QuietMessage, the sound engine's QuietMessageBox, the pending queue and the scripted test answers. I'll add an ordered list of pairs to the request, each pairing a standard button with the text to show. Show then adds one custom button per pair and maps the clicked one back to its standard button. This avoids inventing a new return type.

When the list is given, the standard buttons must be suppressed so they don't show up as well. If the box closes without a custom click, the raw exec() result is returned. The list has to flow through QuietMessage and the engine, with empty defaults so other callers are unchanged. A test should check that the request records three texts in reading order, with Right second, and that each scripted answer leads to the right follow-up message.